Some of the C++ validator sources do not match the project's formatter output. Calls to `need(...)`, lambda signatures and brace-initialised lists are wrapped earlier than the column limit requires, or wrapped by hand in ways the formatter would not choose. Any later edit to these functions therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought exactly in line with what the formatter produces, with no change at all to behaviour, so future diffs show only real changes.

In `Validator::instance` and `Validator::dispatch_tables`, several statements are broken across lines more than they need to be. The list of forbidden attribute names is split after `"_handle_group"` even though `"_handle_in"` fits on the first line. The alphabet check breaks before `PyUnicode_CheckExact(b)`. The `Xeger.__init__` check opens `need(` on a line by itself with the condition indented below it. The `check_table` lambda puts its last parameter on a second line. The per-entry check in `check_table` spreads four conjuncts over three lines. None of this is wrong, but it is not what the formatter emits. That is the whole problem: hand wrapping and formatter wrapping disagree.

I am not reflowing these by eye. I am running the formatter with the project's existing configuration over the affected sources and accepting its output. Fixing only the lines I happen to notice would leave other mismatches behind. Changing the configuration to fit the current layout would disturb far more code than it saves. In the other validator sources the same pass goes both ways. It joins `code_from_source` and `is_ascii` calls onto one line, but it rewraps the `Validator::method` signature and the `arrow_capsule_importer` assignment because they run past the limit. It also collapses the stray blank lines inside the anonymous namespace. So the pass is not simply joining lines. It makes every file agree with one rule.

The main thing to watch is that only whitespace and line breaks move. Every `need(...)` keeps the same conjuncts in the same order joined by `&&`. Short-circuit order matters here: `PyUnicode_CheckExact` must still come before `PyUnicode_Compare`, and the null checks must still come before any dereference, so I want the token order to stay identical. The initializer list in the `for` loop keeps the same nine strings in the same order. The lambda signature keeps the same parameter types and names. The `lambdas.size() == 6 + 15` assertion and the `// borrowed` comment stay untouched, apart from the comment moving with its statement. I should compare the token streams before and after, not just eyeball the result, to be sure no operator or argument was lost in a join.

Nothing outside the formatted files needs to change. No declarations, headers or call sites depend on the layout. If the project has a format-check step, it is probably the thing that should now pass. It is worth a look whether any remaining sources still differ from the formatter, so the tree ends up uniformly clean rather than partly fixed.

For verification, running the formatter again in check mode on these files should produce no output. The build should compile as before, and the existing validator tests should pass unchanged, since the checks they exercise are meant to behave exactly as they do today. A token-level comparison ignoring whitespace, before against after, should show no differences.